Screen readers handle the graph page badly today. The plot has no meaningful role, so it comes across as an empty filler that some readers skip even when it has the focus. A parameter slider reports its raw position instead of the parameter's value and range, and that value cannot be set through accessibility. A parse error in the typed expression is not announced properly. The page should present a chart, report and accept real parameter values, and speak why an expression draws nothing.

At present each parameter row uses a plain QSlider with a range of 0 to steps (1000). ParameterSliders keeps low and high in the Row and converts between positions and values itself in showValue and moved. So the accessible value interface reports an integer position, and setting the value through it means a position, not a parameter value. My plan is to move the range and the conversion into a ParameterSlider class that holds low, high, step, positionOf and valueAt, and to give that class a value interface working in parameter units. The rows then ask the slider instead of keeping duplicate state. The alternative is to keep the arithmetic in ParameterSliders and patch the value interface on somehow, but that leaves two copies of the range that can drift apart. Setting a value through accessibility has to flow through the same path as a drag so that the script gets rewritten. GraphWidget has no accessible role of its own, so I install a factory that returns a QAccessibleWidget with the Chart role. The factory installs once, through a function-local static. The error label currently borrows the expression's accessible name, which is wrong. It should get its own name, IDS_ACC_GRAPH_ERROR, and take the error text as its description. The scroll area around the sliders should not take the focus.

The test should pin down several things. The graph's role is Chart. For "a=2", the slider reports current 2, minimum 0 and maximum 4. Setting the value to 3 rewrites the script to "a=3". For the expression "x+", the error label's accessible description equals its text.